Loading the plane handbook is slower and heavier than it needs to be. Every pylon of every plane is turned into a full pylon object at load time, with its own weapon-category list and launcher list, even though most of these are never looked at. I want the pylons read from the file kept as plain data until someone asks for a plane's pylon list. When asked, the list must match today's exactly: the same order, including pylons added by hand, the same values, each launcher listed once per category, and no pylon created twice.

Today ReadPylons gets the plane's pylon list up front. For each Pylon element it makes a CPylonSpecification, sets Type, X, Y, Z, FiX, FiY and FiZ, and adds it to the list. It then makes a CWeaponCategory for each WeaponCategory child and adds each launcher it finds by CLSID to that category's launcher list. That is several objects and lists per pylon for every plane in the file, paid whether or not anything reads them.

My plan is to have the reader fill a flat record kept by the plane. The record holds plain pylon values, category names and launcher pointers, and each entry stores the index where its children end, so the tree goes into three vectors without nested containers. The plane turns the record into objects the first time GetPylons is called. I prefer this to making each pylon object lazy: the list and the pylon interfaces stay as they are, and all the laziness lives in one place. The reader needs the concrete CPlaneSpecification to reach the record, so ReadAircraftSpecification holds that type instead of the interface.

Order is the tricky part. A pylon made by hand through AddPylon has to land after the loaded pylons that came before it and before the ones loaded after it. So AddPylon probably has to turn what is pending into objects first, and GetPylons has to do the same. After that the record must be empty, so a second GetPylons returns the same list without duplicates. Launchers need care too: a launcher list holds a launcher once, so the record must skip a launcher already listed in the current category. Otherwise the record would keep an extra reference that the real list never holds. Once the objects exist, the record should release its pointers.

The test should build a plane by hand, record a pylon with every coordinate set, one category and the same launcher twice, then add a pylon through AddPylon, then record a second pylon with no categories. It should check the launcher's reference count before and after the list is made, and it stays 2 both times: first from the test and the record, then from the test and the category's list. It should also check the pylon count and order, every field, the category's name and single launcher, IsLauncherAllowed, the empty category list on the last pylon, and that a second GetPylons returns the same list still holding three pylons.